The designer window's icon file and the print preview's button icon file each keep a private copy of the same row-string-to-bitmap helper and its colour constants. The two copies have already drifted: only one handles yellow. Button icons drawn from character rows should come from one shared definition, so colours and parsing stay consistent across windows.

Right now the designer icon file defines kKey, kInk, kPaper and kYellow in an anonymous namespace. It also has a fromRows that fills a 16 by 16 bitmap with the key colour and paints '#' as ink, 'o' as paper and 'y' as yellow. The print preview file has a near-identical fromRows with no yellow case. Any change to the palette or the parsing has to be made twice, and they can silently disagree.

The kw::icon drawing header already collects shared helpers like line, frame and fill, so I'll move one fromRows there, supporting all three colours, and have both files pull it in with a using-declaration. That way the existing call sites keep their spelling. Because fromRows returns ui::Bitmap by value, the header's forward declaration of ui::Bitmap isn't enough for callers, so I'll include the Bitmap header instead. Giving the preview the yellow case changes nothing for it, because its rows probably contain no 'y' and any other character stays transparent; still worth a quick check. A test should render a few rows and check the colour of each pixel, including a row string shorter than 16 characters, which leaves the rest of that row transparent.